The settings-file tests check how the speed line is read, but nothing pins down the clamping of the grid sizes and the creature count at their exact limits. The README promises sizes from 0 to 250 and creatures from 0 to 50, so an off-by-one in a comparison, or a wrong result for extreme values, would go unnoticed. Each clamped setting should be tested at, just inside, and just past both limits, including the most extreme integers.

LoadGameModules reads the lines of setup.txt into X_SIZE, Y_SIZE, ZOOM, NUMBER_ENTITIES and PCSpeed. The sizes and the creature count are clamped, while ZOOM and PCSpeed are not. The existing test only pins PCSpeed to what atoi gives. I want a single table-driven test rather than three near-identical ones. It will list each clamped setting with its line index (0, 1 and 3), a pointer to the variable, and its low and high limits. For each setting it checks low−1, low, low+1, high−1, high, high+1, INT_MIN and INT_MAX against the expected clamped value. The extremes matter because a clamp written with arithmetic, not comparison, could overflow there. Every other line is written as "7", which sits inside all the ranges, so only the line under test can hit a clamp. The failure message names the setting and the input.

ResetWorld runs before each load, so a value left over from the previous case cannot make a check pass by accident. ResetWorld is now declared in the world header and defined alongside the variables, so this file should drop its include of the old test-support reset header and rely on the world header. INT_MIN and INT_MAX need <climits>; I still need to check whether that header is already included here. The temporary folder is created once and setup.txt is rewritten for each case.